Layer textures are never freed. Destroying a layer, recreating one over the same object, or loading a new image into a layer leaves the old texture alive in the engine, so a long session leaks textures. Each layer's texture should be released when the layer no longer needs it. Native tests should be able to check which textures are still alive.

Today destroyLayer keeps the texture on purpose, as its comment says, and createLayer overwrites the map entry with a fresh Layer. loadLayerImage assigns the new image's texture over the old one. In all three places the old handle is lost without ever being deleted. The engine header is getting a deleteTexture. I'll add a small dropTexture helper that deletes a non-zero texture and zeroes the field, and call it in those three spots. The comment in destroyLayer keeps only the part about the lock. Each layer owns its own texture and none is shared, so deleting on these paths should be correct. Reference counting would be more than this needs. The zero check covers layers that never loaded anything. In loadLayerImage I drop the old texture after the new image has loaded, so a failed load leaves the layer as it was.

The native tests link fakeEngine instead of the real engine, so the fake needs a deleteTexture too, which makes sixteen recorded functions. I'm adding liveTextures() to its header. Deleting a texture that isn't live, or drawing with one, throws std::logic_error, so double frees and use-after-delete fail loudly. Tests should check that after destroy, recreate and reload the old texture is gone from liveTextures(), and that nothing draws with it afterwards.